The private-profile (INI) functions log while holding a file's mutex, so any installed debug-output hook is invoked under that lock. If the hook calls back into the profile API for the same file, or just takes a while, it can deadlock or stall other threads. Log lines produced during these calls should reach the sink only after the lock is released, and in their original order.

Each profile entry point (GetPrivateProfileString, WritePrivateProfileString, the begin and commit batch calls) looks up the ProfileFile through fileFor, takes a std::lock_guard on file.mutex, and then does refresh, applyWrite or flushing. Anything logged along that path goes straight through writeV to pwin_OutputDebugStringA, and from there to whatever hook is installed, all while the mutex is held. The registry store's read and write wrappers take m_mutex the same way and share the problem. I do not want each caller gathering messages and logging them after unlock, because the logging sits deep inside refresh and its helpers. A thread-local deferral scope that is declared before the lock_guard works better. Locals are destroyed in reverse order, so the lock is released first and the buffered lines are flushed afterwards.

The scope has to nest, so a depth counter means only the outermost one flushes. Each thread keeps its own buffer, so logging from other threads is not held back. On flush I swap the vector out before emitting so a hook that logs again does not disturb the loop. The test should check three things: nothing is emitted while a deferral is alive, lines from other threads pass through immediately, and the held lines arrive in order when the outermost scope ends.